An update archive is unpacked entry by entry, and its size is only checked while the bytes are being written, against a fixed 2 GiB cap. A small download that expands enormously can fill the disk before it is refused, and the user then sees "disk is full" instead of the real reason. The number of entries is not limited at all. The archive should be judged before anything is written. Its size limit should scale with the signed download size, and it should have an entry limit. An archive with too many entries should be refused with "The update holds too many files, so it was not installed."

Right now `unpack` opens one reader and one disk writer and does everything in a single loop. For each header it runs `entryProblem` and records files and symlinks in `Made`. It then rewrites the path and permissions, writes the header, and copies the data. `copyData` adds to `written` and compares it with `maxBytes`, which defaults to `maxUnpackedBytes`. Every problem is therefore found at the moment of writing, and by then earlier entries are already on disk. That is why the header comment tells the caller to remove the folder. There is also no count of entries.

The root cause is that nothing looks at the archive as a whole before writing. On a disk smaller than the expanded archive, the writer hits a full disk before `written` ever passes the cap, so the user gets `diskFull` instead of `tooLarge`. Every header carries a size in `archive_entry_size`. Summing those sizes in a read-only pass lets me refuse an oversized archive, or one with too many entries, before the first byte lands. The sizes are only what the headers claim, so the byte counting in `copyData` has to stay as the second check during the real write.

I want both passes to judge entries in exactly the same way. So I am pulling the reading loop out into a `walk` that opens the archive, reads headers, counts entries, runs `entryProblem`, maintains `Made`, skips empty relative paths, and hands each accepted entry to a callback. `survey` uses it with a callback that adds up file sizes and refuses once they pass `maxBytes`. The writing pass uses it with the callback that does what the loop body does today. I considered keeping two copies of the loop, but they would drift apart. I also considered caching the entries from the first pass, but libarchive streams and cannot rewind, so reopening the file is simpler. The cost is decompressing the archive twice, which is acceptable for an update.

A few details need care. The entry count is taken after a header reads successfully and is compared with `count > maxEntries`, so exactly `maxEntries` entries are allowed. Entries whose relative path is empty still count. A negative size, meaning the size is unknown, is clamped to zero by `qMax`. Because path problems now surface during `survey`, such archives are refused with nothing written. What can still leave files behind is a full disk or an entry larger than its header said. `archive_write_close` runs only once `walk` finishes without a problem.

Several other places have to change with this. The header replaces the defaulted `maxBytes` with a `Limits` struct holding `maxBytes` and `maxEntries`, and it gains `Problem::tooManyEntries`. `maxUnpackedBytes` moves to the update logic, next to `maxArchiveEntries` (5000) and `maxPackingRatio` (32). A new `unpackedLimit(size)` returns 1 MiB plus the bounded size times the ratio, capped at `maxUnpackedBytes`. The Updater builds the limits from `m_offer->release.size` and passes them into the worker. `unpackSentence` needs a case for the new problem, and the header comment should say when leftovers are still possible.

For tests, I want two cases. The first is an install plus 5000 extra files, which must fail with exactly the too-many-files sentence. The second is an install plus a 16 MiB file of zeros, placed on a small disk, which must fail with "too large once unpacked" and not with "disk is full". That second result shows the check happens before any writing.